Each reverb engine decides for itself whether to run its eight-lane AVX2 path by probing the processor inside prepare. Tests cannot force the four-lane path on an AVX2 machine, and the engines of one voice cannot be held to one width. The width should be chosen by the caller, and each engine should still default to the widest the machine supports.

Right now AllpassChainReverb::prepare sets its wideVectors flag from processorHasAvx2() under VYR_HAS_FLOAT8, and processRun takes the Float4 loop when that flag is false. LoopAllpassReverb and ModelVoice probe the same way. FdnReverb asks hasWideVectors(), and ModelVoice copies its own flag into the front end on every block. Because the choice is buried in each prepare, the width can't be fixed from outside. That is why the probe struct is there to reach the four-lane and the plain form. I'll give prepare a VectorWidth argument that defaults to widestVectorWidth(), store it as vectorWidth (sse2 until prepare runs), and have processRun branch on whether it equals VectorWidth::avx2.

ModelVoice has to pass its width down to both engines and both front ends. The per-block copy into the front end goes away, and FdnReverb::hasWideVectors goes away too. Existing callers keep the auto-detected width through the default. I still need to check that engineA/engineB forward the width to every family engine. A test should prepare with sse2 and with avx2, feed the same input through each, and check that the outputs agree within tolerance. That test should also confirm that on a build without AVX2, asking for avx2 does no harm.